Toolbar buttons, menu items and child windows whose MFC command or control IDs are large, such as the usual 0x8000-and-up command range, do not behave reliably under the wxWidgets backend. These IDs are cast straight to wx integer IDs, which probably falls outside what wx accepts. As a result, update-UI enabling and checking, tooltips, status-bar hints on hover, and menu lookups can miss or hit the wrong item. Every MFC command ID should work consistently across toolbars, menus and controls, and code on the MFC side should only ever see the original command IDs.

In the toolbar and status bar code, every MFC ID goes to wxWidgets through a plain `(int)` cast. That happens when a tool is added in `LoadToolBar`, in `IsButtonEnabled`, `GetButtonTip` and `RequestToolTip`, in the toolbar `CCmdUI` subclass's `Enable` and `SetCheck`, and for the peer window ID taken from `cs.hMenu` in `CToolBar::CreateWxPeer` and `CStatusBar::CreateWxPeer`. Going the other way, the tool-enter handler passes `e.GetSelection()` straight to `CFrameWnd::OnToolEnter`. So the code assumes MFC and wx share one ID space. Application command IDs commonly sit at 0x8000 and above, and that range is probably not usable as wx item IDs. Menus, toolbars and update-UI then disagree about which item is which.

A local fix in the toolbar would not be enough. The menu code does the same thing, and a toolbar button and a menu item for the same command must end up with the same wx ID. Otherwise one command event no longer reaches both. So I want one shared translation, kept next to the menu code and declared in its header, which this file then includes. Command IDs below 0x6000 pass through unchanged. Higher IDs get a compact wx ID handed out from 0x6000 upward on first use. A reverse table then turns a wx ID back into the original command, and `AfxWxIdToCommand` hands back any unknown ID as is. I prefer this to a fixed arithmetic offset because it cannot wrap or collide, whatever IDs the application picks. It also keeps small control IDs and their existing behaviour exactly as they are.

In this file, each call that hands an ID to wx goes through `AfxCommandToWxId`: `AddTool`, `GetToolEnabled`, `EnableTool`, `ToggleTool`, `GetToolShortHelp` and `SetToolShortHelp`. The tool-enter handler maps the selection back with `AfxWxIdToCommand` before calling `OnToolEnter`. That way the frame looks up prompt strings by the real command. The window IDs passed to the `wxToolBar` and `wxStatusBar` constructors go through `WxWindowId(cs.hMenu)`, the same helper the other peer constructors (panels, buttons, statics, edits, list boxes) are switching to. It probably applies the same mapping to a control ID carried in `hMenu`.

There is one edge case in the tool-enter path. wx reports a negative selection when the pointer leaves the tools, and the frame relies on that to clear the hint. Running -1 through the reverse lookup would only pass it through, but I keep it as an explicit -1 so the meaning stays obvious. I also need to check `GetItemID`, whose body is unchanged here. If it reads IDs back from the wx tools, it has to map them back as well, or callers will see the internal wx IDs. The mapping must also be set up before the first use. Because allocation happens lazily inside `AfxCommandToWxId`, both `LoadToolBar` and the menu builder get the same ID for a command whichever of them runs first.

Other places in the project that take IDs from wx events, such as command dispatch, menu update-UI and accelerators, probably need the same reverse mapping. Any place that still casts an ID directly needs a look.

A test should pin several things down. A command ID at or above 0x6000, such as 0x8001, maps to a stable wx ID and round-trips back to itself. IDs below 0x6000 are returned unchanged, and an unknown wx ID maps back to itself. A toolbar built from a resource with high IDs reports `IsButtonEnabled` correctly once `CCmdUI::Enable` has run. Hovering a tool reaches `OnToolEnter` with the original command ID, and leaving the tools still reaches it with -1. The menu item and the toolbar button for one command share a single wx ID.